The track implementation manages its point storage by hand: a raw buffer with separate count and capacity fields, realloc-based growth, and a manual free in the destructor. Loading a file copies every point through a temporary vector before it reaches the track. Saving and write-through logging each rebuild the record-then-trailer sequence themselves. I want the track's points held in a shared, self-managing container, loaded directly into the track, and the file writing to use the track-file helpers for whole record runs. The aim is less duplicated bookkeeping and fewer places where count and buffer can drift apart.

Today CNavTrackImpl owns a TrackPoint pointer plus count_ and capacity_. Reserve reallocs and throws CException("Out of memory") on failure. Append grows through GrowCapacity when full. ReplacePoints reserves at least max(capacity, count, 1) and memcpys. The constructor calls Reserve(1) so the buffer is never null, and the destructor calls std::free. GetDuration and GetLastPoint each do their own points_[count_ - 1] arithmetic. LoadFromFile reads into a local std::vector, then copies it in with ReplacePoints, which means two allocations and a full copy for every load.

The trouble is that this is a small hand-written dynamic array living inside a class whose real job is track logic. Split has to poke count_ directly to truncate and then restore it. I'd like a reusable point array type in the nav code that exposes Count, Data, Back, Append, SetCount, Assign(points, count, capacity) and indexing, and that track file reading can fill directly. With that, trackfile::ReadPoints can take the array itself, and LoadFromFile drops its temporary. The comment "Points read before a failure stay in the track" still holds as long as ReadPoints appends into the array as it goes. That needs checking when I change its signature.

I could just switch to std::vector<TrackPoint>. But GetPoints hands out a raw pointer, the Split path wants an explicit capacity hint (tail size * 3 / 2), and the out-of-memory path here throws CException, not std::bad_alloc. A dedicated array lets me keep those semantics and share them with the reader. Since it manages its own storage, the Reserve(1) in the constructor and the free in the destructor go away. I need to be careful that Data() on an empty array isn't dereferenced anywhere. Save already refuses fewer than two points, and Split only runs at kSplitPointCount.

On the writing side, Save loops WriteRecord over consecutive pairs and then writes the trailer. WriteFirstRecord and WriteLastRecord each pair a WriteRecord with a WriteTrailer. I'll lean on two trackfile helpers instead. WriteRecords covers the whole run of pairs and reports the last record size. WriteLastRecord writes one record plus the trailer with the point count, and keeps the size out-parameter so logger_->lastRecordSize and the stale-bytes check after a shorter rewrite still work. Save keeps writing its trailer separately after WriteRecords.

Edge cases to watch. In Split, SetCount(kSplitKeep + 1) must only shrink the logical count and keep the data, so that SetCount(fullCount) after a failed Save restores the points. The tail vector copy has to happen before the truncation, which the current order already does. In LoadFromFile, SetCount(0) before reading means a failed ReadSummary leaves the track empty, the same as count_ = 0 does now. FindPointIndex, GetSpeedAndCourse and GetDuration just swap count_ for Count() and the last-index expressions for Back(). Their bounds stay the same.

Tests should pin down a few things. A round trip should save and reload with identical points and the same count. A load that fails partway should keep the points read so far. Write-through logging across kSplitPointCount should produce two files whose points and rebased distances match. A failed split save should leave the in-memory count at the full value. The file bytes from Save should be unchanged against the old record-by-record output.